Moving a folder to the trash is not refused when that folder holds the folder currently selected in the tree, or when another folder is already being moved. Both cases should be refused, each with its own stated reason, so the view never loses its selection under it and two moves never overlap.

Today trashRefusal walks a TrashRequest through a chain of checks. It refuses the folder the chart shows, any folder that holds it, a folder still being measured, an opened scan, and a name that is not UTF-8. The request carries the folder, the charted folder and one more path, plus the measuring and openedScan flags. Nothing covers the tree's selection or a move already in flight. I am adding a selected path that is checked with folderWithin, the same way charted is, so a folder that holds the selection is refused. I am also adding a moving flag. I could fold the selection into the charted check, but then both cases would give the same message, and the user should see which one applies.

The test's base request now gives a selected path instead of the two trailing false booleans. It sets selected to "/home/ann", which does not lie within "/home/ann/Videos", so the fine cases still pass. Whoever builds a real TrashRequest elsewhere probably needs updating and still needs a look. I am adding two test cases. One selects "/home/ann/Videos/2024" and expects "Holds the folder selected in the tree". The other sets moving and expects "Another folder is being moved". Both exact message texts should be pinned.